Saving a file whose name is as long as its folder allows always fails with "cannot write in its folder". The temporary file written beside it cannot be named, so such a file can never be saved. A program that writes a drawing together with its compare picture can also end up with one replaced and the other not. Neither should be replaced unless both were written in full. Finally, a save should not write through a symbolic link that the kernel itself would refuse to follow, such as another user's link in /tmp. It should stop and say why.

Today replaceFile follows links at the end of the path and clears leftover temporaries of gone writers. It then makes a Temporary named "." + target name + "." + pid + "." + six mkstemp letters, and writes, gives the mode, runs the finish hook and fsyncs. Temporary::putInPlace closes the file and renames it over the target. Only one temporary name is kept for the signal handler, in a single `unfinished` buffer with one flag. When the target's name already fills the folder's limit, the temporary's name is longer than any entry can be. mkostemp then fails and the result is noNewFile; the test ANameWithNoRoomForATemporaryLeavesTheOldFile pins exactly that.

For long names I cut the target's part of the temporary name so the whole fits. The folder's limit comes from pathconf with _PC_NAME_MAX, falling back to NAME_MAX. The pid and the six letters stay whole, and I back the cut up to the start of a UTF-8 character so no half character lands in a name. The cut makes the prefix match in temporaryWriter too loose. I therefore parse from the end: six letters or digits, a dot, then the pid after the last dot of what remains. The pid must be written exactly as to_string gives it, so leading zeros, which would change the digit count, are rejected. What precedes it must equal nameInTemporary for the target with that many writer digits, since the cut length depends on the writer's pid length. An entry that is one character short of the real cut name is then left alone.

For saving several files together, I split the replace into two steps. The constructor of a new pending replace writes, gives the mode, finishes, fsyncs and closes. Only its putInPlace renames and syncs the folder. If it is destroyed before that, the Temporary's destructor removes the file. Temporary becomes a nested class behind a unique_ptr so the header need not expose it. Its close becomes public, and its putInPlace now refuses unless the file is already closed. replaceFile stays as a thin wrapper with the same outcomes. This does not make the renames of two files one atomic step. It does guarantee that no target is touched until every new file has reached the disk.

Since several temporaries can now exist at once, the signal handler needs more than one name. I use a small fixed array of four slots with a flag each, because the handler must avoid allocation. A slot is claimed and freed only while the stop signals are held. If every slot is taken, no file is made and the caller sees noNewFile.

For links, followLinks uses lstat and applies the protected_symlinks rule itself. A link in a folder that is both sticky and world-writable is followed only if this user or the folder's owner owns it. If the folder cannot be stat'ed, I refuse. A new overload reports the refused link through an out-parameter and the old signature wraps it. The save layer turns that into its own message rather than the loop message. It also gains a pending save that remembers the hard-link count for the notice. The program that saves a drawing with its compare picture probably needs a look to move onto these pending saves.

Tests should pin several things. A target with the longest name now gets done. A failing finish with that name still leaves the old file. For targets of 250 and 255 characters, cut-name leftovers of a gone writer are removed, a running writer's are kept, and lookalikes one character shorter are kept. A pending replace dropped before putInPlace should leave only the old file.